The DSP capacity dialog and the limiter pane each poll the unit for their live reading on their own. Each one keeps a private polling flag, fixed from whether the unit was online when the window was built, and runs its own idle handler. I want these live readings driven by the edit window's shared per-unit polling, so all of a unit's live values start, stop and handle unit errors the same way.

Right now TGasDialog::IdleAction calls the base idle action and returns false if polling_ is off or the window isn't created. Otherwise it hands a lambda to the MeterPoll PollOnce helper along with polling_, which probably clears the flag when a read fails. The lambda reads gDspUsageObject and updates usageBar_ and usage_. polling_ is set only once, from device.IsOnline() in the constructor, and TLimiterDialog repeats the same pattern. So the decision to poll, and what to do after a failure, is copied into each dialog and fixed when the window is built. I'd rather have the edit window own one poller and let each dialog supply only the read. The dialog derives from LiveValue, its PollOnce override does just the read and the control updates, and it holds a LiveValueRegistration member that takes the poller and *this.

That member is declared after the controls, so it is built after them and destroyed before them. The poller then never calls into controls that are gone. I still keep the IsCreated check, because the poller may tick before SetupWindow has run. The constructor now needs a UnitPoller&, so MakeGasDialog passes editWindow.Poller(). The limiter dialog gets the same change. Any caller of the removed Polling() accessor, and the offline and failure handling the helper used to do, still need a look on the poller's side. A test should check that no read happens before the window is created, that destroying the dialog removes its registration, and that each poll updates both the bar and the percentage text.